Expand All and Collapse All on a folder get slow once a bookmark file has many folders. Acting on one folder's subtree currently makes the tree view lay out every row of the whole tree again, even though only that folder's rows change. The cost should depend on the size of the subtree being opened or closed, not on the size of the tree. The view must still show exactly the rows that the items' expanded states call for. That includes a subtree acted on while its parent is closed, which should appear correctly once the parent opens.

Today `SetSubtreeExpanded` pushes the item onto a list and walks its subtree in tree order. Before the walk it calls `scheduleDelayedItemsLayout()`, so each `setExpanded` only records its state while a layout is pending. At the end it calls `executeDelayedItemsLayout()`, which lays the items out once instead of after every item. That avoids a layout per item, but the one layout it runs is for the whole tree. Expanding a small folder in a large file still rebuilds every row, and that is the slowness.

Only the subtree's rows change, so I want the cost limited to them. My plan is to run any layout that is already due first, so it behaves as it would have anyway. Then I close the item if it is open, which takes its rows out of the view. With the item closed, nothing under it is shown, so I can schedule a pending layout and set every descendant's state cheaply, as the present code does. The pending layout then has nothing to do. I still have to end it, because the view is otherwise left waiting to lay out the whole tree. I end it through `executeDelayedItemsLayout()` while a new member flag, `m_bSkipItemsLayout`, is set. An override of `doItemsLayout` in `CTabClassView` checks that flag and returns without laying anything out. Last, if the call is an expand, I open the item again. The base view probably inserts only that item's rows, following the states just recorded.

I considered a simpler route: skip the pending layout and call `setExpanded` directly on the hidden descendants. The view probably still does work per call, such as looking up the row's position, so recording states under a pending layout stays the cheaper choice. Suppressing the layout is safe only because the item was closed first and no shown row has changed. That ordering is the whole argument, and I will write it in a comment.

There are several edge cases. An item with no children now returns before scheduling anything, apart from being closed if it was marked open. If the item sits under a closed parent, closing and reopening it only notes its state, and its subtree should appear when the parent opens. Collapse closes the item, records closed states below it, ends the layout without work, and leaves the item closed. The `m_bExpanding` guard is saved and restored as before. A null item now returns at once instead of running an empty schedule-and-execute pass.

Other changes follow from this. The header needs the `m_bSkipItemsLayout` member, defaulting to false, and the `doItemsLayout` override, which otherwise defers to `CKVDBTreeView::doItemsLayout()`. I will make the override public so a test can force a layout from scratch. The comment on `SetSubtreeExpanded` in the header still describes what it does, so it can stay.

The test should build a small tree of nested folders and compare two lists after each step. One is the rows the view has laid out, read with `itemBelow`. The other is the rows the expanded states imply. Both should match a literal expected list, and they should still match after a fresh `doItemsLayout`, which catches a suppressed layout that left stale rows. The steps should be: expand a folder, expand it again with a child closed by hand, collapse it, reopen it by hand, expand a child while its parent is closed and then open the parent, and finally expand and collapse the whole file.